The playlist's songs live inside the drawn list widget, so the editor, playback and tests all reach into a UI element to add, remove, select or read rows, and name columns by loose strings like "title" or "Path". Worse, removing a row above the playing song leaves the playing mark on the same number, so it silently points at a different song. I want the list of songs and its marks held apart from the drawing, shared by the editor and the view. The playing mark must stay with its song when rows above it are removed.

Today `PlaylistView` owns the rows. It exposes `AddRow`, `DeleteRow`, `Clear`, `SetTime`, `RowCount` and `CellText`, where the column is picked by a case-insensitive string and anything unknown gives an empty string. It also carries the selected and playing marks, and a `RowObserver` so the play order can follow inserts and removals. `DeleteRow` clears the selected mark, and the playing mark when the removed row is the playing one. Other marks keep their numbers, as its own comment says. The editor tests lean on all of this through `local` and `online`, with `SetSelectedRow` and `Column(local, "path")`.

The cost of keeping marks by number shows in `RemovingThePlayingRowStopsIt`. With three songs, row 2 playing and row 1 removed, the test expects `PlayingRow()` to stay 2, titled "marks are not renumbered". But the list is now "2", "3", so the mark has jumped from song "2" to song "3". The test then removes row 2 to hit the playing song, and "2" is what survives. That is the wrong song stopping and the wrong one remaining. The cause is structural: the marks are bookkeeping on a widget, not on the list of entries.

So I am moving the rows and marks into a `Playlist` model that the view draws and everyone else edits. `PlaylistView::Create` will take a `Playlist&` that must outlive it. It will keep only `Rows()` and a `RowCount()` that reads through, and it will repaint on the next event-loop turn after changes, so editors need not call repaint. I considered leaving the rows in the view and just renumbering marks in `DeleteRow`. But that keeps the editor and playback depending on a widget, keeps the string-keyed `CellText`, and keeps a separate observer to mirror changes. A plain model with `Append`, `Remove`, `Select`, `Count`, `At` and a playing mark replaces all of that. Reading a cell becomes `At(n).time`, so a mistyped column name is a compile error, not an empty string.

In this test file, `local` and `online` become playlists. `AddRow(t, d, p)` becomes `Append({t, d, p})`, `RowCount` becomes `Count`, `SetSelectedRow` becomes `Select`, `DeleteRow` becomes `Remove`, and `CellText("time", 5)` becomes `At(5).time`. The `Column` helper has to take a member pointer of `PlaylistEntry` instead of a name. I'll change it in the fixture, and the fixture's construction of the lists and views needs a look too. Beyond this file, the view tests and the play-mode tests move to the model, since a double click there now only selects and playback sets the playing mark.

Most edge cases should keep their old outcome. Removing the playing row still clears the mark to 0 and calls `StopAndFree`. Removing with nothing selected leaves the count alone. A selection past the end, as a click below the rows gives, must still be tolerated. In `AnswersApplyOnlyToTheRowTheQuestionWasAbout`, a row removed while the question is open must still stop the answer from acting on whatever slid into the asked-about row. The paths the playlist file cannot hold must still be refused with one notice each time.

The main behaviour to pin down is the renumbering. After removing row 1 under a playing row 2, `PlayingRow()` should be 1, with titles "2", "3". Selecting row 1 and removing it then stops local playback, clears the mark to 0 and leaves "3". A further `RemoveEntry` with nothing selected keeps one row. Everywhere else the assertions stay the same and only change their spelling, which shows the move does not alter the editor's behaviour.